The screenshot tests save their images under fixed names such as screenshot-generation.png. When the tests run under a Chinese system locale, those images overwrite the English ones. Screenshots taken under a Chinese locale should get their own file names, so both language versions can be kept side by side.

Right now screenshotsOfEveryPage keeps a fixed array of C strings: "screenshot-generation.png", "screenshot-usage.png" and "screenshot-links.png". It converts each one with QString::fromUtf8 before saving the grab for that tab. The dialog suite builds its names the same way with a "screenshot-dialog-%1.png" pattern. None of these names depend on the locale, so a run under zh_CN writes to the same files as an English run. That loses whichever set was saved first.

I want one shared helper in the common test header, ScreenshotFile. It adds "-zh_CN" before ".png" when QLocale::system().language() is Chinese, so every suite names its files the same way. In this file the array becomes QStrings built by that helper, and the save call passes them straight through, with no UTF-8 conversion. The dialog test should switch to the helper as well. A test should check that an English locale still produces the old names and that a Chinese locale adds the suffix.